The balance request action is never freed when the back end is already gone by the time it would run: nothing is sent, no reply arrives, and the action lingers. It should always end exactly once, staying silent on failure, like the payment history action.

Today IA_BalanceRequester turns off auto-delete and relies on its reply for cleanup. It calls deleteLater on the reply's finished signal (after emitting balance), on its error signal and on its destroyed signal. If run is never reached because the facade is gone, none of these connections exist and the object leaks. Probably the same happens if send returns a null reply, since connecting to a null sender does nothing. IA_GetPaymentHistory has the same gap, and reportOneOutcome already gives a single outcome for null replies, errors and replies that vanish without an answer.

So I'll move the balance action onto reportOneOutcome as well. The shared helper takes a OneOutcome that the action creates in its constructor. For the case where nothing is ever sent, its callback only ends the action, because the balance reports nothing on failure. The fail handler is empty for the same reason: the screen keeps the balance it shows. In run, the helper marks the outcome as sent. The header needs the m_end member and the includes for oneoutcome.h and memory. A test should run the action with no back end and check that it gets deleted without emitting balance.